The thread budget's decoder lease and the decoded-frame cache's byte-budget lease each keep their own hand-written destructor and move operations to keep a count of live holders. This is the same bookkeeping written twice, and it is easy to get wrong, for example by double-releasing after a move. Both budgets should track holders the same way, with move-only leases and no change in what take() hands out.

Today DecodeThreadBudget::Lease stores a raw DecodeThreadBudget* and decrements active_ in its destructor and move assignment. Its move constructor nulls the source pointer and copies threads_. DecodedFrameBudget::Lease repeats the same pattern around its own budget pointer. I want one small move-only holder that increments an std::atomic<int> when it is made, decrements it once when it dies or is overwritten, and nulls the source on move. Both Lease classes then contain it and get correct moves and destruction from the compiler. Copying is deleted implicitly because the holder declares move operations. The holder lives in the thread-budget header, so the frame-budget header must include it. The frame lease still needs a const DecodedFrameBudget* for shareBytes(), so it keeps one beside the holder. Its .cpp also has to drop its hand-written special members and build the holder from its counter.

In take(), the count no longer comes from fetch_add's return value. I read active_ after taking the place. That load can include leases taken concurrently, which only shrinks a share. std::max(1, holders) guards the division. Tests should check that the count rises on take, falls once on destruction, and is untouched by a move. They should also check that move-assigning over a held lease releases the old place.